The conference edit dialog saves and restores its size and position to the app ini file with its own hand-written reads and writes. The pages carry duplicate copies of the same UI helpers. Persistence of window placement should go through one shared path, so every dialog behaves the same and stays easy to maintain.

Right now TEditConferenceDialog's constructor reads Width, Height, Left and Top from its ini Section. The defaults are 460, 480 and 0, 0. It calls resize and move with those values, and the destructor writes width(), height(), y() and x() back. The team and conference pages already pull their duplicated helpers into a shared PageControls header, along with SetHint, FlatButton, TBusyCursor and the left/right panel split. So this dialog should use the shared placement pair too, not keep its own four-key copy. I'll call ReadPlacement with this, the ini, Section and the 460×480 defaults, and WritePlacement in the destructor.

The helper has to keep the same key names and the same default size. Otherwise existing users lose their saved geometry. I need to check that the shared code really uses Width/Height/Left/Top and a 0,0 default position, and that it takes the ini by reference. Other dialogs with the same pattern can probably move over too. A test should pin down the round trip: write a placement, construct the dialog, and get the same geometry back, with the defaults used when the keys are missing.